The lexer reports its compile errors as bare numbers: 1031, 1032, 1033 and 1007. A reader cannot tell which error each call site raises without looking the number up. A mistyped number would also go unnoticed and give the script author the wrong message. Every lexer error should use the same readable names that the rest of the engine uses for error numbers, so each site shows plainly what it reports. The numbers scripts see must not change, because scripts and tests may check them.

The lexer currently calls fail(error, N, startCol) with literal integers. It uses 1032 for a character it cannot tokenize and for a malformed date literal, where either the closing '#' is missing before the end of the line or calendar::parseDateLiteral rejects the text. It uses 1007 for a bracketed identifier with no ']' before the newline. It uses 1031 for a decimal literal that doesn't parse or isn't finite, for a hex or octal literal that overflows 0xFFFFFFFF, and for one that has no digits. It uses 1033 for a string that hits the end of input, '\n' or '\r' before its closing quote. These are the standard compile-error numbers, but nothing at the call site says so.

The err namespace now names numbers in the compile-error range 1001–1058 individually. It has InvalidNumber = 1031, InvalidCharacter = 1032, UnterminatedString = 1033 and ExpectedRBracket = 1007, next to the runtime names that already exist. So the fix is to swap each literal for its named constant. I could instead add a small local table or enum inside the lexer, but that would create a second source of truth. The err namespace is clearly where the project wants all error numbers to live, and the descriptions next to each constant state the intended message.

The values are identical, so behaviour must not move at all. Each replacement has to map to exactly the same integer it replaces. The two date-literal failures and the invalid-character fallback all stay at InvalidCharacter, even though a date problem might seem to deserve its own code, because changing that would alter what scripts observe. The hex/octal overflow and the no-digits case both stay InvalidNumber. The column passed to fail is unchanged everywhere.

Beyond this file, the parser probably carries the same kind of literal numbers: 1002, 1005, 1010, 1025 and so on. Those should move to the matching names in the same way, and that still needs a look. The lexer must see the err namespace, so I should confirm it already includes the header that declares it. It likely does, since it already uses Value and calendar.

A test should pin down the numbers rather than the names. It should check that an unterminated string reports 1033 and that "[abc" with no bracket before the newline reports 1007. It should check that &HFFFFFFFFF overflows to 1031, that "&H" with no digits reports 1031, that #not a date# reports 1032, and that a stray invalid character reports 1032. Each check should include the reported column where the harness exposes it, so the swap is shown to be behaviour-neutral.